Every request to the board's SQLite store parses its SQL again from scratch. For these microsecond queries, preparing a statement costs more than running it, so request latency suffers. Each query should be parsed once per connection and reused for every later request.

Right now a SqliteStatement is built from a connection and an SQL string. Its constructor rewrites $n to ?n, calls sqlite3_prepare_v2, and the destructor finalizes the statement. Every Add, Find, Replay, Take and Finish pays for parsing, and so does the WriteTransaction's BEGIN IMMEDIATE and COMMIT. I want to separate preparing from using. A static Prepare returns a raw sqlite3_stmt that the caller owns. The SqliteStatement object then only borrows a prepared handle, and on destruction it resets the handle and clears its bindings so the next use starts clean. The store keeps a map from SQL text to handle, fills it lazily, and finalizes every entry before sqlite3_close.

I'm not caching prepared statements inside SqliteStatement itself. Ownership belongs with the connection, and the store's mutex already serializes use, so a single handle per query string is fine. One edge case: Take builds its SQL from a string. Keying the map on that text keeps this correct, though each distinct text probably gets its own entry. The transaction statements move to sqlite3_exec, which needs no caching. Tests should cover running the same query twice with different parameters and getting fresh results each time. They should also cover a use that stops early, before stepping to the end, and check that the next use still works.